Several paired benchmarks, including the details-of-the-last-day one, each carry their own copy of the same round loop. Each copy times the baseline and the measured path as best-of runs, feeds a Ratio, sums both sides, and reports two per-round millisecond counters plus the ratio. The copies drift and are tedious to keep consistent. Each benchmark should only state what it compares, with identical counters and reporting everywhere.

In BM_DetailsOfTheLastDay, every iteration of state takes bestOf(plainRun) and then bestOf(windowRun), adds the pair to the Ratio, and accumulates windowSeconds and plainSeconds. It also refreshes entries from pDetailBox->count(). After the loop it writes window_ms and plain_ms as means per iteration and calls ratio.report(state, "ratio"). The evaluation-into-the-window, start-up and bare-read benchmarks repeat that shape with different names. I'll put a shared helper, runRounds, in the header that already holds Ratio and bestOf. It takes the Ratio by value and two named sides, each a std::function<double()>, so it needs <functional>. It times the baseline first and then the measured side, and emits counter + "_ms" for each.

I'm using this helper rather than a macro or a per-file lambda because it keeps one definition for every benchmark and makes each counter name part of the call. Here, plain stays the baseline and is still timed first, so this benchmark's order doesn't change. The counter names window_ms and plain_ms stay the same, and the ratio label and goal of 1.6 carry over. entries moves out of the loop and is read once after the rounds; the last round leaves the same box contents, so the value should match. sync_ms and its syncSeconds bookkeeping remain local. A check should confirm the counters keep their names and per-iteration scaling.